The test for an unterminated path gives the entry a size of 8, whose bytes probably include a zero right after the path field. A reader that runs past the field could then stop at that zero and pass by accident. The test should use a size with no zero bytes, so it truly checks that a path filling its whole field is handled.

In the test ExtensionIsEverythingAfterTheLastDotWithItsCaseKept, the unterminated entry is "z." followed by PATH_LEN - 2 'e' characters, so it fills the path field with no terminating zero. It is paired with a size of 8. If the size field comes right after the path field, which seems likely but still needs a check of the entry layout, then 8 contains zero bytes. Code that reads the path as a C string past its bound would stop on one of those zeros, and the case would pass without proving anything.

I will change the size to 0x01010101, which has no zero byte at all. A reader that relies on a terminator then runs into later memory, and a sanitizer can catch it. I will also add a comment saying the zero-free size is deliberate. The other entries stay as they are, and the loop still expects Run(30) to return 0.